Saving or fetching the current image from one application thread while another thread runs a snapshot can read an image while it is being recreated or filled. Both should be serialised, so a save running alongside a snapshot always sees a complete image and never races its preparation.

Today frameLock_ is held by the worker while it fills the images and by Kelvo_GetImage and Kelvo_SaveImage while they copy them. Two writers do not take it. Prepare recreates every needed image with Create, sets the palette and copies the work format, all without the lock. SnapShot extracts the raw frame into RawImage's pixels, also without it. A snapshot started from idle prepares each time, so a save on another thread can read an image that is half made or half filled.

I'll move the image creation out of Prepare into a helper, CreateImages, that takes frameLock_ for the whole loop and the CopyFormat call. Prepare keeps recording KELVO_ERR_BUFFER when the helper fails. In SnapShot I call SnapFrame before taking the lock, so the wait for the device does not block readers, and then hold the lock across ExtractFrame and the rest of the function. A failed SnapFrame is still reported as a lost frame. The comment on frameLock_ should name every holder. For a test, one thread saves in a loop while another takes ten snapshots from idle, and ThreadSanitizer checks it.